Adding a track to an album whose folder already holds a read-only file of the same name is refused, as if the file itself had to be writable. The folder alone should decide: a file there is replaced whether or not it may be written. When the folder itself refuses, the error should name that folder or entry, so users see what blocked the copy.

Today the comment on placeCopyOf says that an existing file that may not be written is refused, the same as for a rewrite. That makes no sense for a copy that replaces the directory entry itself, because the file's own permission bits don't govern replacing it. Only the containing folder's write permission does. Same-named sources within one add make this worse: once the first copy lands with 0444, the second is refused, although the last one should win. So I'm dropping that refusal and documenting the folder-decides behaviour. Links keep being replaced and are never written through.

Failures that lie in the folder need a clear message. The wording becomes "<folder>: Permission denied" when the album folder may not be written, and "<path> is a folder" when a directory has the name. The implementation probably needs a look to check that it reports these and leaves the folder unchanged. The test should cover a read-only file in place, two same-named read-only sources, a folder of the name, and a non-writable album folder, all run as a normal user.